After a few quiet seconds the synthesizer releases its audio stream, and the next note or wake() has to start a new one. With the desktop sound server a new stream can sit waiting for an idle server to take it up, up to two seconds with a null sink. So the first key press or play after a pause is heard late or seems lost. We want an idle trainer to stay nearly free for the sound server while the first sound after a silence comes promptly, ideally within one period, and no slower than today with the other drivers.

Today the worker loads the SoundFont, starts the stream, and tears it down through stopDriver() once IdleRelease (three seconds) passes with no voice sounding and no message queued. That resets both the FluidSynth driver and our own PulseStream. Every wake then builds a new stream through startDriver(). wake() waits until the stream has run WakeSettle so the clock mapping settles, bounded by WakeTimeout. The cost is paid on every return from silence. With the sound server the bigger part is the server taking up the new stream, not our settling.

The obvious alternative is to shorten the idle timeout or never go idle. But keeping a stream running costs processor time in us and in the server, and that is exactly what going idle was meant to avoid. A paused (corked) sound server stream keeps its place, costs next to nothing, and plays again within a period, so I pause instead of release when we own a pulse stream. The other drivers would hold a device or keep writing, so they are still released. Since this is no longer "release", I rename the constant to IdleAfter and rewrite the header, the wake() comment and the streamRunning() comment to say the stream is paused or released. wake() can now also resume, and its bound is really WakeTimeout, so I change "about half a second" to "a few seconds".

Edge cases. A paused stream renders nothing, so the renderer's time line has to restart on resume, and a resumed stream's timing should count as found at once rather than waiting out WakeSettle. If pausing fails, fall back to releasing. If resuming fails or the stream has failed while paused, drop it and start a new one. A benchmark should time the path from a press to its onset in a recording after long idle, alternating a key and the play button. It should hold the result near 50 ms and also check that idle processor time stays low.